Every tree keeps its own copy of the tree class and all the canopy, cut, fuel-bed, boles-left and rotten proportions. Large plots often repeat the same values row after row, so memory grows with tree count for no gain. Trees that hold the same proportions should be able to share one copy. Reading and editing them must still give the same results.

The proportions are moving off the tree itself and into a shared block. Reads go through Shares(), whole-block writes through SetShares(), and writes to a single field through EditShares(). Direct member access such as t.CutProportion stops compiling. In this test file, CutTreeOfSpecies and the "nothing cut" case in BoleAndTopWeights assign the proportions directly on copies returned from TreeOfSpecies and CutTreeOfSpecies, so they must go through EditShares(). I am keeping the assignments field by field rather than building a block and calling SetShares once. That keeps the tests short and still touches the write path.

The edge case here is isolation. `standing` is a copy made from CutTreeOfSpecies, so editing its cut proportion must not leak into any other tree that happens to share the same block. EditShares has to detach before it writes. This test probably already covers that indirectly: it expects the bole weight to be 0 for `standing`. A dedicated test should also check that editing one of two trees with equal shares leaves the other tree's CutProportion unchanged.